On the base dialog that every screen derives from, Enter always moves focus to the next control, even when the focus is on a button. A user who works from the keyboard alone therefore cannot log in. They type the name, press Enter, type the password, press Enter to land on OK, and a further Enter moves on to Cancel instead of pressing OK. Enter on a focused push or tool button should press it, as on any desktop. On check boxes and radio buttons it should keep moving on. Esc inside a grid cell being edited should cancel that edit, not close the screen.

Today `TfrmBase::eventFilter` handles Return and Enter. When `enterMovesFocus(w)` holds, it calls `focusNextChild()` and swallows the key. `enterMovesFocus` only exempts a widget that is itself a `QAbstractItemView`, a `QPlainTextEdit` or a `QTextEdit`. A `QPushButton` counts as an ordinary input, so Enter on OK just tabs past it. `keyPressEvent` has the same problem, because it also calls `focusNextChild()` unconditionally on Enter. Esc, for its part, always clicks `btnClose`, whatever has focus.

I want a small helper that presses the focused button when that makes sense, and I want both places to call it before falling back to moving focus. Treating every `QAbstractButton` as pressable would be wrong. `QCheckBox` and `QRadioButton` derive from it too, and on those Enter should still advance like on any other field. So the helper takes the widget as a `QAbstractButton` and rejects the two input-like subclasses. That leaves push buttons and tool buttons. A disabled button is not clicked. In that case the call reports false and the usual focus movement follows, rather than Enter being lost. I call `click()` rather than emitting a signal, so the button behaves exactly as if it were clicked with the mouse, including whatever accept or reject the dialog wires to it.

A second gap is in how grids are recognised. The current check looks only at the focused widget itself. When a cell editor inside a grid has focus (a line edit the delegate created), that editor is not a `QAbstractItemView`. Enter would then jump out of the grid instead of committing the cell. I will walk up the parent chain, stopping at the window, to find the owning item view. `enterMovesFocus` will use that walk. A related check tells a cell editor apart from the grid and its viewport. Esc in a cell editor should fall through to Qt so the delegate can cancel the edit; only outside an editor does Esc still close the screen. The grid itself and its viewport keep the old Esc behaviour.

One alternative would be to set `autoDefault` or `default` on the dialog buttons and let `QDialog` handle it. But the event filter already intercepts Enter before that machinery runs. It would also need touching every form's buttons, while a base-class rule covers all screens at once. Modifier handling stays as it is: anything beyond the keypad modifier still passes straight through to `QDialog::eventFilter`.

Nothing else has to change in callers. The new includes for `QCheckBox`, `QPushButton` and `QRadioButton` cover the casts. The helper for pressing a button calls `click()` on the button and is not declared const, unlike `enterMovesFocus`. The header needs the new member declared.

A test should drive the login dialog purely by keys. It types a name, presses Enter, and expects focus on `edtPassword`. It then types the password, presses Enter, and expects focus on `btnOK`. One more Enter should log the user in with no messages shown. A second case focuses `btnBatal`, presses Enter, and expects the login to be refused and no user set. It would also be worth covering Enter on a check box still advancing. Tests for grids should check that Esc in a cell editor leaves the screen open.